Moving the focused column of the tree list while it is loading leaves an incremental search running against the column that was just left. Any change of the focused item should end the search, loading or not. Only a control being destroyed should skip this, so the search never outlives the column it was started on.

Today TcxCustomControlController::FocusedItemChanged returns early when FControl->IsLoading() or IsDestroying() is true. So a ChangeFocusedItem call made during loading skips CancelIncSearch, MakeFocusedCellVisible and the FSameCell branch. The search text then stays live for a column that no longer has focus. I will drop the loading condition and keep only the destroying guard, since a control being torn down is the one case where touching the search or the view makes no sense. I prefer this to cancelling the search again later, when loading ends: that would need extra state, and a focus change would still be missed until then.

The edge case to check is MakeFocusedCellVisible and the !FSameCell work running while loading. The layout may not be complete yet, so I still need to look at whether those paths cope with that. The TreeListIncSearch test that asserts the search survives a focus change during loading now pins the opposite behaviour, so it has to go. A test worth having instead would check that changing the column under SetLoading(true) leaves IsIncSearching() false.